The web engine pane decides by itself when a page has really arrived, whether it is still busy, when a reload counts as arriving again, and when Back and Forward switch on or off. That logic is tied to a live web engine view, so none of it can be tested without starting a real browser engine, and its tricky sequences are easy to break unnoticed. Those sequences include a Back that has not committed yet, a failed reload, and a navigation the engine never starts. I want this behaviour testable by feeding it scripted event sequences, while the pane keeps behaving exactly as it does now.

Today the pane keeps all of this state in itself. `m_loadRequested` is set by `expectLoad` and covers the short gap before the engine reports a load. A single-shot `m_requestWatch` of 3000 ms gives up on a load the engine never starts. `onLoadStarted` clears the request and `m_reportedSinceLoadStart`. `reportIfCommitted` compares the view's URL with the history's current item and reports an `Entry` of url, index and count only when the two agree and the entry differs from `m_reported`. `onLoadFinished` reports the same entry again after a successful reload. `updateHistoryState` emits `CommandStateChange` for Back and Forward when they flip. Two static helpers, `titleOrEmpty` and `startsNoLoad`, also live on the pane.

Every decision reads `m_view`, its page or its history, so the only way to exercise it is with a real `QWebEngineView`. The cases that matter are also the hardest to produce on demand. One is the history pointing at A while the view still shows B. Others are a reload that commits the entry already shown, a failed reload, and a request that never turns into a load. I could mock a `QWebEnginePage`, but that is heavy and fragile. Keeping the statics on the pane still drags the engine headers into the tests.

So I move the logic into a small QObject that knows nothing about the engine. The pane builds a plain snapshot in a `shown()` method: view URL, history index and count, and the current item's URL. It reads that item URL only when the index lies inside the history, because the old check guarded the same bounds. The snapshot also carries canGoBack and canGoForward. The pane passes the snapshot to the tracker on load start, on each change (urlChanged, loadProgress, titleChanged) and on finish. The tracker emits an arrival signal and `CommandStateChange`. The pane forwards `CommandStateChange` and, on arrival, updates its title before emitting `NavigateComplete2`, which keeps the old order of `report`. The give-up interval goes into the tracker's constructor so a test can use a few milliseconds. The statics move with it, because they are the same concern.

The ordering has to stay as it was. loadFinished refreshes the title, tells the tracker, drops any request if the page is no longer loading, then emits "Done" and `DownloadComplete`. urlChanged drops the request when nothing is loading, since a move within the page starts no load. Stop and `onRendererEnded` drop the request too. `Busy` still returns false on the stopped page and otherwise asks the tracker for a pending request or the page for loading. A `Navigate` to a javascript: address or to a fragment of the shown document still asks for nothing.

In the header the `Entry` struct, the timer, the flags and the private report helpers all go, along with the QTimer and QUrl includes. A `LoadTracker` member and the `shown()` and `updateTitle()` declarations take their place. I also drop the `hasSelection` override and `popups()`. I still need to check their callers and the `BrowserPane` base declaration, so nothing breaks.

The tests drive the tracker with compact event scripts. A page seen several times arrives once. Back arrives only after the history and the view agree, and the back/forward commands toggle along the way. A successful reload arrives again and a failed one does not. A request with no load is given up after the wait. Asking for nothing leaves it idle, and Stop clears it. Separate checks cover the address spellings `titleOrEmpty` treats as no title, including a local file name, and the javascript and same-document fragment cases of `startsNoLoad`.